Every collision stage builds a fresh grid-stage set and then drops it. Its layout, height and face arrays are therefore allocated again each step, even in a scene whose grid stages never change. Everything else the collision stage uses, such as the primitives, far-from-tiles and quiet shapes, already lives in memory that persists between stages. The grid-stage data should be kept the same way, so that once its arrays stop growing, reading the stages allocates nothing from one step to the next. This matters for steady-state performance.

Today GridStageSet is a member that the collision-stage object builds by value. Its constructor takes the stages, the detector by reference, the callback, passOverApart and reach, and sets its three arrays to grow-only with power-of-two growth. Because of that grow-only mode, kept capacity would be reused if the object survived. It does not survive: it dies with the stage. The other per-stage buffers are reached through StageMemoryLease and CollisionStageMemory, which keep them alive. So the fix is to move the set into CollisionStageMemory too, with a float and a double instance picked by a gridStages<T>() accessor, just as primitives<T>() and quietShapes<T>() are picked.

That means splitting construction. The default constructor only sets the array modes. A beginStage call, like QuietShapes::beginStage, takes the per-stage arguments. The detector reference has to become a pointer so it can be rebound, which means the uses in collideEach and collideRead dereference it. I also have to give in-class defaults to the members that only the constructor used to fill. beginStage must reset all per-stage bookkeeping: m_generation back to 1, m_listed, m_leanAt, m_endsInNull, m_seen and m_contacts. Otherwise a stale generation or lean mark from the last step could wrongly skip re-reading stages. The layouts, heights and faces arrays keep their capacity. They are probably refilled on first use, keyed by m_listed, but I should check that nothing reads their old contents.

In the engine class, m_gridStages becomes a reference declared after m_lease, so the lease exists before it is bound. beginStage runs in the constructor body. Tests should run several steps, including a host callback that changes a stage, and check that contacts match a fresh set. They should also switch between float and double scenes.